The song generator tests keep two very small neighbouring cases as separate TESTs. One is the three-four meter check, which confirms Basic and Extended commands land on the first beat after each phrase. The other is the check that a long Basic part gets no fills. Similar small tests elsewhere in the suite are being merged as part of a wider tidy-up. This pair should become one test whose name states both behaviours, keeping every current expectation and adding no new ones.

Today the three-four meter test builds a GeneratorInputs with MeasureUnits set to 12 and generates a song from row 0 with FixedOptions(16). It expects command 32 at position 13, 0 at position 4, and 38 at position 17, since the ending wins over the fourth phrase's Basic. The separate NoFillsForALongBasicPart test builds fresh inputs with BasicPartMeasures set to 8 and the same options. It expects 0 at positions 4 and 12, 37 at 8, and 39 at 16. Nothing about the generator changes here. The goal is only to lower the number of tiny standalone tests, as the other suites are doing.

I will move the long-Basic checks into the end of the three-four test and rename it so the name covers both behaviours. Both cases already use FromRow with the same arguments apart from the inputs, so they fit together easily. The risk in merging is name collisions. The existing locals are inputs and song, so the second case needs its own names. I'll use longBasic and noFills, with a short comment saying there are no fills for a long Basic part.

The second case has to start from a default GeneratorInputs, not the one with MeasureUnits set to 12. Otherwise the fill expectations would run under three-four meter and test something different from what they test now. Every EXPECT_EQ value stays as it is. The test name is the only thing an outside reader would notice, and any filter that targets the old names will probably need updating.